Conversions from the command line should read inputs the way the command does by default: the wider input variants, other names, content sniffing and FFmpeg's codecs. Users also need a `--strict` switch that reads IN exactly as a host of the control would, so they can check what such a host will accept.

Today the option table offers options such as `--quiet` and `--out-dir`, but nothing about how the input is read. `SetUpConversion` passes the input, output and volume to the `CVarnelle` control without touching its reading mode. The control keeps extended reading off unless told otherwise, so that hosts of the automation interface keep its refusals. As a result, a conversion from the command may turn down inputs that `info` and `play` accept once they call `SetExtendedReading(!strict)`. I'll add a `strict` flag to `ConvertArgs`, reusing the help wording from `info` and `play`. `SetUpConversion` will call `SetExtendedReading(!request.strict)` first, before `put_InputFile` and any later query of the input.

There is also a shared helper, `ApplyReadingMode`, now filled in, which does the same call. Setting the mode here is a direct equivalent. I should probably check whether `SetUpConversion` ought to route through the helper instead. `ConvertArgs` needs its `strict` member, defaulting to false. A test should run a float-WAVE input once with the defaults and expect it to convert. It should run the same input again with `--strict` and expect the refusal the control gives its hosts.